An index file whose tag header points its root at the wrong place can still open. Two cases matter: the root is the directory's own root page, or it lies inside the tag's own header. Such a file must fail to load and be reported as a corrupt file, like the other damaged headers are, instead of being read as a valid tag.

The Damaged test HeadersThatCannotBeLoadedAreACorruptFile patches single fields of an otherwise valid file and expects each load to fail as corrupt. For the tag root word at offset 1536, it already covers zero, an offset not on a page, and an offset at the file's size. Some wrong roots are page-aligned and inside the file, so none of those three checks catches them. Offset 1024 is the directory's root. It is a real leaf, so its keys have the directory's key length, and the loader would read them as keys of the tag's length. Offset 2048 lies inside the tag's own header, which would then be read as a page.

The loader probably only checks alignment and bounds. It probably needs to reject a tag root that equals the directory's root or falls within the tag header's own span; that part still needs a look. I am adding both as table entries in this test so the existing check for a corrupt-file result covers them. Both offsets are multiples of 512, so the "not on a page" check cannot reject them first.